Setting the client's start folder from the command line (for example `set lcd scripts/none`) quietly accepts a folder that does not exist. The client then complains about it at every start. The window's folder field already warns about this, and the command line should warn the same way. The value must still be saved, because the user may be about to create the folder.

Right now `setSetting` checks the key, turns the text into a value and calls `session.setSetting`, and that is the end of it. The command line gives no sign when a Folder setting names a place that is missing. I want a warning after the setting is stored, not a refusal: the window's field only warns, and a user may set the folder before running mkdir. So I call `wevel::say` with a translated message under the "FolderField" context. That is probably the same text the window uses, and it still needs a check. The value goes through `markLineBreaks(ByteText::toDisplay(...))` so odd bytes print readably.

To resolve the path I run it through `expandTilde`. A path that does not start with '/' is relative to home, so I prefix "~/" and expand again. Then I `stat` the result and require S_ISDIR, which means a regular file also draws the warning. An empty value or one starting with a blank is skipped. The test should cover three things: an existing `~/scripts` gives exit 0 with nothing on stderr; the missing `scripts/none` gives exit 0 with the warning on stderr; and the script still ends up holding "scripts/none".